Reading Name on a part is meant to hand back a cached Lua string, but that speed-up only exists through a Name-specific hook on the kind descriptor, and the shared Name getter has to check that hook on every read for every kind. Nothing similar is possible for any other member that every instance shares. I want a kind to be able to supply its own reader for a shared member such as Name, taking priority over the common reader. Part names should stay cached, and every other kind should read Name exactly as it does today.

Today the shared getName in the every-instance rows calls kindOf(self.kind) and checks its pushName pointer before falling back to pushText of runtime->nameOf(self). Only parts fill that pointer, with pushPartName, which keeps a CachedText per part id in runtime->partNameTexts and hands back the stored ref while sameText still matches. So each Name read on any instance pays for a descriptor lookup. The hook is also specific to Name: if another kind wanted its own reader for Parent or ClassName, it would need another pointer on InstanceKind. The part rows hint at a better place for this. Name already has a row in kPartMembers, but its getter is nullptr, with a comment saying Name and Parent are read through every instance's rows.

My plan is to let that row carry the getter. Name's entry in kPartMembers gets pushPartName as its getter, while setName and kAnnounced stay as they are. The dispatch then works out, once per slot, which getter wins. When building the tables, fillFirstReads sets slot.first to the kind's own getter when both the kind and the every-instance table have one, and to the every-instance getter otherwise. It skips valueOnly kinds. indexInstance checks that first row after the valueOnly branch and before the shared pushSlot, and everyInstanceReader returns own->slot(atom).first. With that in place, the pushName pointer, its setting in kPartKind, and the branch in getName can all go. The comment on kInstanceMembers should say a kind may shadow these readers.

Because of declaration order, pushCachedText and pushPartName have to move above kPartMembers. Their bodies stay the same: an out-of-range id still pushes an empty string, and the cache still grows to parts.size() when an id lies past its end. The comment on kPartMembers needs to change too, since Name is no longer read only through the shared rows.

A few edge cases need care. Valueonly kinds keep returning nothing from everyInstanceReader, because fillFirstReads leaves their first untouched, though I should confirm that MemberSlot's first defaults to null. There is one real difference: a kind with no dispatch table used to get the shared getter from everyInstanceReader and now gets nullptr. Those kinds probably map to noInstanceKind and never reach this path, but the callers still need a look. In indexInstance the first path only runs when rowName is set and a kind table exists, so unknown members still fall through to the usual error. A kind getter for an atom that has no every-instance reader is not treated as a shared read at all, so it keeps its existing route.

Tests should pin down several things. Part.Name returns the new text after a rename. Repeated reads with no rename return the same cached string. Names on other kinds still come from nameOf. everyInstanceReader yields the part's own row for Name, the shared row for Parent, and nothing for valueOnly kinds. Reading a destroyed or out-of-range part's Name gives an empty string rather than faulting.